Some switch statements in the LNB helpers (LnbTypeLists, LnbTypePreset, LnbLowChange) put one-statement cases such as a bare break or a single return on two lines. Nearby code puts them on one line. Make these cases follow the compact house style so the file reads consistently, with no change in behaviour.

In LnbTypeLists the default label sits on one line and its lone break on the next. In LnbTypePreset the kLnbOneCable and default cases each split a single return across two lines. LnbLowChange does the same for kLnbSingle, kLnbOneCable and default. Each of these cases holds exactly one statement, so putting label and statement together on one line reads better and probably matches the formatter's setting for short case labels.

I leave cases with more than one statement laid out as they are, such as kLnbUniversal with its early-return checks and comment. Folding those would hurt readability, and the formatter would probably split them again anyway. This is whitespace only: every return value stays the same, including the "05150"/"05750" OneCable pair and the -1 in the third field. Existing tests for these functions should pass unchanged, and no new test is needed. Running the formatter over the file afterwards would show whether it leaves this layout alone.